Speech bubbles near the edge of a screen can run partly off it, and on a multi-monitor setup only the main screen's area is known. Bubbles should stay fully on whichever screen the pet is on, so the text stays readable wherever the pet sits.

The window-system abstraction only offers `mainScreenVisibleFrame`, so nothing can ask which screen a given point is on or how big that screen is. Placing a bubble needs that per-screen lookup. The interface is probably gaining a `screenFrameAt(Point)` query, and every implementation has to answer it. In the test fake I give `FakeWindowSystem` a settable `screenFrame`, defaulting to a 1440×900 rect at the origin, and have the override return it. Keeping it an optional member lets a test set it to `nullopt` for the "no screen found" case, which the bubble code should survive. The existing `visibleFrame` stays as it is.

Existing bubble tests that anchor at x=0 would now see the bubble pushed inward. So the replacement-text test should anchor at x=300 and expect `midX` 350, keeping centring separate from edge clamping. A separate test should pin the clamping itself. The Qt window system probably needs the resource folder passed in as well, and that wiring still needs a look.